Batch loops made of many very short iterations, such as Boltzmann machine learning, now have a bad choice in BatchRunner. They can process events before every single iteration, which is slow, or hold events entirely, so the stop button goes unanswered. I need a mode that processes events only now and then but still responds to a stop press almost at once.

Today BatchRunner::run has two event modes. With Events::kProcess it calls QApplication::processEvents and then checks whether the window is gone, and it does this before every iteration. With kHold it never processes events at all. For a learner whose iterations take microseconds, doing that call each time costs more than the work. Holding events is no good either, because the user expects the stop button to work. I'll add a time-based variant that reuses the same processEvents call and the same gone() check, but only when due. It is due on the first pass, so a click that is already queued cancels the run before any iteration. After that it is due once kEventPeriod has passed since the last processing, measured with the injected Now() clock, the same way lastWrite paces progress.

The header needs the new enum value and kEventPeriod. The test should use a fake clock that advances 1ms per iteration and queue a click during the second iteration. It should check that cancellation lands only after kEventPeriod/1ms iterations. It should also check that a click queued before the run cancels it with zero iterations.